Saving, DXF export and rendering release the GIL while they work on a drawing. Meanwhile another Python thread can still add entities, add block definitions or set the memo on that same drawing. The worker then reads a document that is changing underneath it. Such changes should be refused with a clear error while the drawing is busy, not corrupt the output.

Today `Add` calls `AddBlk` or `AddEnt` straight away and then rebuilds the block tree. `AddBlockDefinition` calls `AddBlkDef` directly, and the memo setter writes `Enthd.strMemo` with no check. `Save`, `ExportDxf` and `Render` each drop the GIL around the long native call, so nothing stops a second thread from running those mutators against the same `TJwwData` at the same time. I could hold the GIL instead, but that would make long saves and renders block every other thread. A native mutex would hang Python callers, not tell them anything. So I mark the document as in use for the length of each call, with save marked exclusive because `SetFileOutOption` itself changes state. Each mutator checks that mark first and throws.

The check in `Add` has to come before `DefinitionIndex`, because that lookup already walks the definitions. In `AddBlockDefinition` the empty-name error stays first, so bad arguments still report that. Tests should start a render or save on one thread and expect an exception from add, add-block-definition and memo assignment on another. They should also check that the mark clears after an exception, and that two exports can probably overlap. Other mutators still need auditing.